MIDI status bytes are built by hand as raw hex ORed with a channel (0x90 for note-on, 0x80 for note-off) in the engine benchmark and elsewhere, and play states are bare unscoped constants. The code should say what it means, using one shared vocabulary across the engine, tools and tests.

The benchmark's DenseNotes alternates note-on and note-off by computing `(t % 2 ? 0x80 : 0x90) | channel` and casting the result to a byte. The performance rules define their own file-local kNoteOnStatus/kNoteOffStatus and mask with 0xF0, and the song tool repeats the same arithmetic. I'm moving all of these onto a shared midi status header. It gives a Status(kind, channel) builder plus IsNoteOn/IsNoteOff tests, so the masking and ORing live in one place. Each site then reads as intent and no longer depends on magic numbers. The note-off velocity here stays 100 and the keys stay unchanged.

The play state is becoming a scoped PlayState enum at the same time. Every kPlaying, kSilent and similar use, including the benchmark loop that sets each direction track's playState before latching it, has to be renamed to the qualified form, or it won't compile. The existing direction-track and hung-note tests compare against the bare play state constants and need the same renaming to keep passing. The benchmark should still produce the same message stream.